Saving a locator number or notify rule rewrites every column of its row, even ones the user never touched. A value the user left alone, such as a Null or an odd stored one, gets overwritten with the dialog's rendering. Saving should write only the columns that changed, and send nothing when no column did.

Right now entryUpdate and ruleUpdate each build one SQL UPDATE that sets every column: the seven schedule columns plus the table's own, such as PhoneNumber and Method, or the notify fields up to MaxAttempts. So an untouched value gets turned into whatever QuoteSQL, SqlDate or SqlTime makes of the in-memory field, and that can differ from what the server holds. I want each table to describe its row as ordered (column, literal) pairs, with the shared schedule part coming from one place in this header, and a helper that emits SET clauses only for the pairs that differ from the stored row's pairs. Comparing SQL literals, not the struct fields, means the comparison matches exactly what would be written.

When no column differs, the helper returns an empty string, and the callers must treat that as stored rather than send it. The callers also need a snapshot of what the server holds, such as gLocatorEntriesLoaded[n], refreshed after each successful write. A pair missing from the stored list counts as changed. Tests should pin down the empty result, that only differing columns appear, in order, and the WHERE suffix.